On high-DPI monitors the editor window's skin is drawn at its native pixel size, so it looks tiny or gets blurred by the system. The editor should show the skin sharp at the monitor's scale and redraw when that scale changes. Users should also be able to pick a size themselves. The choice steps through automatic and a set of fixed percentages from a right click on the about button. Reloading the skin or switching between compact and full layouts must not leave bitmaps stuck at a stale scale.

Today SkinBitmaps::load registers the skin images and fills bitmaps with one Bitmap per resource id, shared ids plus either the compact or the full set. Each bitmap holds the embedded image at its natural size and nothing more. Bitmap now gains repaint(scale, deviceWidth, deviceHeight, pixels), and its copy maps device pixels back through its scale. So the skin collection needs a way to re-render every loaded bitmap for a given scale. The editor can then call it when the window opens and whenever the wanted scale changes.

I am adding paintAt(float scale) to SkinBitmaps and tracking currentScale so repeated calls at the same scale do nothing. At exactly 1.0 I skip the painter. I take each bitmap's embedded image from findEmbeddedImage and repaint from those pixels, which restores the original art exactly rather than a resampled copy. For any other scale I collect the loaded resource ids and hand them to paintSkin. For each PaintedImage I find the bitmap by id and repaint it at the image's device size. Asking the painter only for loaded ids keeps the work limited to the current layout. I do not upscale the bitmaps myself, because that would be blurry, and sharp art is the whole point.

Edge cases: paintAt returns early when nothing is loaded. Images missing from the embedded table or lacking pixels are skipped. Both load and releaseAll reset currentScale to 1.0, because freshly loaded bitmaps are at natural size. Without that reset, a later paintAt at the old scale would wrongly be skipped. Bitmap::repaint already rejects a mismatched pixel count, so a bad painter result leaves the old pixels in place. A test should cover several things. Painting at 2.0 should give device dimensions twice the layout size. Painting back at 1.0 should restore the embedded pixels. A second call at the same scale should change nothing. Reloading and then painting at the same non-1 scale should repaint again.